The command headers and sources name the error types and helpers (Result, Status, Errorf, Fail) without qualification. They should be spelled with their errors:: namespace throughout the template, init and apply code, so readers can see where these come from and unqualified names don't clash.

Today the template header declares ReadTemplateFlags, RenderStreams and runTemplate as returning bare Result and Status. The init/apply header and the sources do the same, and also call Errorf and Fail unqualified. That only compiles because something probably pulls these names into scope, such as a using-declaration or namespace alias. I want every use to say errors:: explicitly. I'm qualifying each use rather than adding another using in namespace cmd, because a using in a header leaks into every includer, which is the thing I'm removing.

Declarations and definitions have to change together, or the two signatures could come to differ. In the template source that means ReadTemplateFlags, print, renderedFiles, the Build alias and build. In init it means ReadInitFlags, PreInitStream, waitForCertManager and its local Status. I still need to look for any remaining bare uses, and for where the old using lives, before I drop it. There is no behaviour change. The test is simply that everything builds and the existing command tests still pass with the same messages.